Converting a FLAC file whose header says mono but whose frames turn out to be stereo never finishes. The CLI converter keeps running without end and ignores Ctrl+C, so the user has to kill it. A damaged file like this should be handled the same way as any other truncated input. The conversion should end normally and write out the audio that decoded cleanly before the damage, as a mono file. It should stay within the usual memory bound.

Today, a FLAC stream whose STREAMINFO declares one channel but whose frames carry two sends the reader into a loop that never ends. That loop probably comes from the decoder repeatedly rejecting or resyncing on frames that disagree with the header while our read call keeps asking for more. Because the loop never returns to the point where cancellation is checked, Ctrl+C has no effect. I want the reader to treat the first frame whose channel layout contradicts the stream header as the end of usable data. Reading then stops there, just as it would at a short file, instead of retrying. I am choosing this over trying to downmix or adopt the frame's channel count mid-stream. The output format is already fixed from the header, and a truncated-file path already exists that the rest of the pipeline handles. The reader code, probably the FLAC path behind create_reader, still needs a look to find exactly where the mismatch is reported.

The regression test runs the real CLI convert on flac_mono_header_stereo_frames.flac to wav, with a 60-second limit. It should pin down four things: exit code 0, no ending signal, peak memory below kMostKiB, and exactly one output named flac_mono_header_stereo_frames.wav. It also decodes that file and expects one channel holding 192 samples of value 1000, which is just the first good frame, so nothing from the stereo frames leaks in.